The tests call POSIX directly: mkfifo, setxattr/getxattr, setrlimit, signal. They include sys/stat.h and similar headers themselves, so the test suite cannot build on a platform without them. The tests should compile anywhere and skip or narrow checks when a system lacks named pipes, attributes or file size limits.

In readFailuresHaveKinds, the test calls ::mkfifo on dir.filePath("fifo") inside a QVERIFY, then expects readFileBytes to report ErrorKind::UnsafePath. That ties the core test to sys/stat.h. The store test and the install test have the same tie through xattr and rlimit calls. The store's own flock call belongs in the file layer as a lockExclusive method, and fsys.cpp should state outright that it is the POSIX implementation. For the tests, I want one shared helper header, support/posix.h, with makeFifo returning a bool. Then each test decides what to do when the platform has no FIFOs.

Here the FIFO check is one line among several read-failure checks. Skipping the whole test would lose the IsFolder and Invalid comparisons, so I only guard that one comparison with makeFifo. In the store's containment test the fifo row has nothing else to check, so QSKIP fits there. On POSIX, makeFifo should still succeed, so the UnsafePath expectation is still exercised. The helper must not hide a real mkfifo failure on Linux, and that probably needs a look.